A running download cannot be stopped: the only way out is to wait or close the window, and closing loses everything received without a word. When the logger sends more records than the table holds, the extra records are silently dropped. Nothing received is saved unless the person remembers to press "保存", so a crash or a forgotten save loses the recording. There is also no visible sign of progress beyond the bar. I want a way to stop a download or online capture (button or Escape), every received record kept on disk automatically, and a running count in the status line.

Today `StartDownload` marks the download active and resets the counters, and from then on everything runs until the logger's prompt ends the exchange. `ReplyLineEnd` stores a record line only while `RecordCount` is below `kRecordLinesCapacity`. A line past that is counted in `ReceivedRecordLines` but otherwise dropped. `EndOfDownload` then decodes and lists what is in `RecordLines`, reports, and that is all: no file is written. So the data past the table and all the data of an unsaved session can be lost. The person also has no way to end a download early.

Stopping is the hard part. If I just closed the port mid-answer, the logger would still be sending, and the next command would meet the tail of the old reply. So I'll have `StopDownload` list and keep what arrived right away, through `EndOfDownload` with a new `Stopped` end. It first sets a `DownloadDraining` state. `ReplyLineEnd` drops every line while draining, and `ReplyPrompt` clears the state when the logger's prompt arrives. The stop control stays shown until then, and the status says the rest is being read and dropped. Before ending, I sync the progress bar if `ProgressBehind` is set, and I clear `ReplyLine`/`ReplyLength` so a half-received line is not left behind.

For records past the table, I'd rather not grow the table, because it is what is listed. I'll collect them in `OverflowRecordLines` and decode them only into the kept file. Each one is copied into a buffer the size of `ReplyLine`, truncated if longer, so `DecodeRecord` sees the same shape it gets for listed lines. `Decoder.PrevRecordMonth` is advanced per record so month changes still chain, and a `MarkerLine` goes in where `DecodeRecord` reports one. When the records can't be listed (the comment's no-year case), the raw table lines plus the overflow are kept as they came. The keeping happens before anything is shown, so a failure in the message path cannot lose it. `ProgressBehind` now has to be set for overflow lines too, otherwise the status count stalls once the table is full.

`KeepShownRecording` wraps the kept-recordings call. On success it records `LastKeptPath` and shows the file name, with the full path as a tooltip. On failure it returns a line telling the person to save by hand, and that turns the closing message into a Stop-icon one. Otherwise the message says where the records went: the raw-form note when they could not be decoded, or the "all N kept" note when more arrived than were listed. The overflow vector is cleared and shrunk afterwards, since it may be large.

Around this, several other places have to change. The online capture gets the same stop and keep treatment in `FinishOnlineCapture`, with the "End=>" line added before keeping so the file has it. `RunControl` refuses other controls during a transfer or drain, because they would write to the logger mid-stream. `closeEvent` asks before dropping a running download, capture or loader update. The dispatcher's `ShowAtEnd` shows "受信中: n / total 件" when a total was announced. The header declares the new members.

Tests should pin down several behaviours. A stop mid-download keeps exactly the received lines, and lines arriving afterwards are dropped until the prompt, after which the state is clean. A download longer than the capacity keeps every record, with the listed count still capped. The undecodable case keeps the raw records. A failed keep gives the Stop icon and the manual-save hint. Controls other than stop are blocked while draining.